The song checker warns when a parameter value is outside its declared range. It says nothing when modulation routes can drive a parameter further than its whole range. That can happen through one huge amount, or through several routes whose amounts add up. The engine then computes nonsense, such as an infinite gain that gets silenced. The checker should warn once per parameter, on the route where the reach goes past the range.

The Checker runs outputs, inputs and values for each device. values catches set values outside a parameter's minimum and maximum, but nothing looks at routes. A route amount of 4e21 to resonance, or sixteen 84 dB routes to one level, compiles with no warning, even though the device can be pushed to where it no longer computes anything meaningful. I'll add a per-device pass that walks every parameter with a real span and a nonzero group number. For each one it sums the absolute amounts of all routes in the instrument that target that category, slot and group. It warns once, at the first route where the sum stops being within the span. Because the check uses !(sum <= span), a NaN or infinite sum also warns. Settings devices are skipped, and so are fixed parameters. CheckedRoute has no source line, so the compiler has to pass route.line through.

The tests should pin both cases. For a single huge amount, the warning goes on the route's own line and shows the full sum, which is that one amount: 4e+21 dB. For routes that only pass the range together, the warning lands on the line where the running sum crosses. In the second test that is the line with the -80 cutoff route, and the text shows 104 note against 0 to 96 note.